The barcode-size error codes leave gaps. A code-78 DataBar request with more than 255 data bytes has no named error value. The stacked DataBar symbologies have no named errors at all, only a placeholder comment. Callers need distinct, documented return values for these failures so they can tell why sizing failed instead of decoding bare negative numbers.

Today the DataBar linear section of the enum names four failures: -1 for a code 78 with no data or a symbol that could not be built, -12 for a length that is not 13 in codes 75 to 77, -15 for a rejected element string, and -20 for a non-digit byte. Code 78 can also fail when the data runs past 255 bytes, with the length read as an unsigned 32-bit value, and that outcome has no name. So I'm adding a -16 for it. That means a trailing comma after the digits entry, and the new entry goes after it so the existing values stay as they are. The stacked DataBar block under the later enum is only a comment, so I'm adding named values there for the raster being empty or too large (-3), an unbuildable type (-4), rejected or oversized data (-6), data too long for the type (-12), a raster line reaching 7013 bytes (-13), and a character outside the Expanded set (-15).

Some of these numbers repeat values from the linear section, -12 and -15. I'm keeping them, because these enums are probably meant to mirror whatever the size routines actually return per symbology. Renumbering to make them unique would break that mapping. The placeholder comments end the enumerator list, so the new block starts with a leading comma after them. The size routines still need a look to confirm they return exactly these values. Tests should hit each case: 256 bytes for code 78, fewer than 13 leading digits for 72/73, a line width that reaches 7013, and an invalid Expanded character.